When paint messages are fetched for one specific window, only that window's own pending update is found. Windows inside it that need painting are skipped, so they don't get repainted through a filtered message loop. A window filter should match the window and all its descendants, the way Win32 behaves.

Right now FindPaintable walks the tree depth-first. A window counts only when it has updatePending, internalPaint or ncPending set and the filter is null or equal to its own hwnd. The same filter goes down to the children unchanged. So once we pass the filtered window, no descendant can ever match, because none of them has that hwnd. Filtering on a parent therefore never finds its dirty children. I'll clear the filter to null when the recursion reaches the filtered window itself. That window and everything below it then match freely, while windows outside its subtree still have to equal the filter. I'm keeping this inside the existing recursion instead of first looking up the filter window and searching from there. That way the visibility and minimize checks on ancestors still apply: a hidden or minimized ancestor cuts off the whole branch.

A hidden or minimized filtered window still returns nothing. Callers that pass a window filter to the paint-retrieval path probably need a look to confirm they expect descendants back. A test should mark only a child dirty, filter on its parent and get the child's hwnd. It should also filter on a sibling and get nothing, and filter on a dirty parent and get the parent before its children.